The clipboard code and the X11 window finder each open their own handle to the X client library, libxcb.so.1, through separate function-local statics. Both should share one handle for the whole program, so the library is looked up and opened in a single place rather than twice.

Right now the clipboard source keeps a private ClipboardXcbLibrary() in its anonymous namespace, a static SharedLibrary opened on "libxcb.so.1", and TClipboardXcbCalls::Resolve pulls xcb_get_atom_name and friends from it. The window finder has an identical XcbLibrary(), also hidden in an anonymous namespace. That is duplicated code and two library objects for the same soname. I could keep both, or move the opener into a new shared file. The smaller step is to promote the finder's XcbLibrary() out of its anonymous namespace, declare it in X11Windows.h next to a forward declaration of SharedLibrary, and have the clipboard include that header and call it.

The clipboard's own copy and its comment then go away. Resolve keeps working unchanged apart from the name of the library accessor. Moving the anonymous-namespace opener below XcbLibrary() keeps TXcbCalls internal while the function gets external linkage. A test should confirm that the clipboard's atom-name lookups still resolve. Where no X display exists, those lookups should fail as quietly as before.